The `predict` and `autotune` commands both take CH=FILE arguments and read the named measurement files, but each command does this with its own copy of the same code. They behave the same today, yet any fix to one, such as a better message for a malformed argument or a repeated channel, has to be made twice and can easily be missed. I want both commands to share one way of accepting CH=FILE arguments and reading the files, with no change in what users see: the same errors, notes and exit statuses as now.

In the parser, `parsePredict` and `parseAutotune` each loop over the positional arguments from index 1. For each one they split at the first '=' and check the channel with `channel` and the path with `pathArg`. They refuse a channel that is already in the list with "CH%1 is named twice", then append the channel and path to the request. In autotune's loop an argument with no '=', or with '=' first (eq <= 0), fails with "is not CH=FILE" plus the usage, and predict's loop is probably identical. After its loop predict goes on to `parseGrid`, and autotune goes on to its `target` option. On the tool side, `readAutotuneFiles` repeats predict's file reading. It builds a fresh `predictFiles`, reads each file with `Measurement::readFile`, returns a usage error naming the path on failure, prints each note to stderr, and appends the curve.

I'll move the parsing loop into one private `Parser` helper. It takes the usage string and the channel and file lists to fill, so each command passes its own request fields and its own usage text. Both callers keep their own `positional.size() < 2` check first, then call the helper and return false if it fails. Predict then returns `parseGrid` and autotune carries on with `target`. On the tool side `readPredictFiles` hands `request.predict.files` to a shared reader. `readAutotuneFiles` calls the same reader and returns early unless it gets `kExitOk`, so a bad file still stops autotune before the target is looked at. The reader still builds `predictFiles` anew each time, and autotune's target is set on it afterwards as before.

Tests should cover both commands the same way. Each should reject an argument without '=' and a channel named twice, keep the files in argument order, print file notes to stderr, and exit with the usage status on an unreadable file. Autotune should not reach target handling after a refused file.